The skin engine's own message box, with its kind (warning, error, information, confirmation or custom), its set of buttons and the modal result it returns, cannot be faked in tests. The scripted dialogs double has no way to record or answer it. Tests need to see which kind and buttons were asked for, and to supply the chosen button.

ScriptedDialogs records every box in `boxes` and answers from per-kind queues such as `yesNoAnswers` and `printerAnswers`. The Dialogs interface is getting a pure virtual `skinnedMessage(text, kind, buttons)`, so the double has to implement it. I record it as a Box of kind "skinned" and add `messageKind` and `buttons` fields, so a test can check what was asked for instead of looking only at an icon. Answers come from a new `skinnedAnswers` deque of modal results, popped from the front.

For the common case, `skinnedWarning`/`skinnedError` with only mbOK, I don't want every test to queue an answer. So when the queue is empty I fall back to `onlyButtonResult(buttons)`, which gives the lone button's result. For a box with more than one button and no queued answer, the right answer is unclear, so I throw `std::logic_error`, the same way an unanswered question fails loudly. The loader test for an old skin format should check for a "skinned" Error box with mbOK.